The voice's state-variable filter is one of the costliest parts of rendering a run. Each sample runs two trapezoidal integrator steps at twice the rate, and every operation waits on the one before it. With many voices sounding, this serial chain caps how many the engine can render in real time. The filter should get much cheaper per sample while sounding the same: identical response up to rounding, the same band-pass or high/low mix, and the same state carried between runs, including the high-, band- and low-pass values kept for inspection.

Today, renderRun works out per-sample coefficients filterG, filterE and filterD for the run and then walks one loop. For each sample it takes a half step driven by the average of the previous and current input, then a full step on the current input, then picks the band-pass output or the weighted high- and low-pass mix, and applies the smoothed amplitude and the envelope. Everything in that loop hangs on s1State and s2State from the sample before. The compiler cannot vectorise it, and the critical path per sample is some sixteen dependent operations.

All of that work is linear in the two states, the previous input and the input. So for a single sample, the whole double step and the output mix come down to an affine map: each new state, and the output, is a weight on old s1, a weight on old s2, and a constant from the inputs. Those weights depend only on g, e, d, the inputs and the mix weights, not on the states. I can compute them for the whole run in a separate loop with no carried dependency, and that loop vectorises. The remaining recursion is then two multiply-adds per state per sample. I could try a closed form across the whole run, but the coefficients change every sample, so it has to stay per sample. To derive the weights without writing the algebra out by hand, I'll run the existing step expressions on a small four-component terms type, with s1, s2, previous and input as basis vectors. That keeps the folded step visibly identical to the old one. I'll make the folding function noinline so it gets optimised as its own vector loop. I'll store the results as separate arrays per coefficient, sized to maxRunLength.

The mix is decided before the fold. Band-pass alone gets weights of one, zero and zero. Otherwise it is zero, highPassWeight and lowPassWeight. The per-sample ternary on bandPass disappears from the recursion.

There are edge cases. The first sample's previous input is svfPreviousInput, not an element of the run, so the fold handles index zero on its own and starts the main loop at one. That keeps the loop free of a branch. svfHighPass, svfBandPass and svfLowPass are no longer produced by the recursion. Since they are kept only for inspection, I'll keep the states from just before the last sample and rerun the unfolded step once for that sample. That recomputation reads index length − 1, so it relies on renderRun never being called with a zero length. That needs a look at the callers before I depend on it. svfPreviousInput becomes the last input of the run, set in that same block.

Nothing else about the run should change: the amplitude smoothing, envelope multiply and pan stage stay as they are. The header probably needs nothing new, because the helper types can live in an anonymous namespace in this file.

The folding changes the order of floating-point operations, so output will not be bit-identical. A test should render runs with varying coefficients through both the old direct recursion and the new path, in band-pass and mixed modes. It should check the audio within a tight relative tolerance. It should also check svfState1, svfState2, svfPreviousInput and the three inspection outputs across several consecutive runs, including a one-sample run, so that continuity between runs is pinned down.